String values cost too much memory in large configurations. A store can hold a million keys, and each one keeps its text as a full UTF-16 string inside the key record. Most texts only use characters below 256, so half of that text memory is wasted, and the record itself is larger than it needs to be. Texts like these should be held more compactly. Writing a string should accept a plain text view without first building a String. The INI output, including control-character escaping and quoting, must come out byte for byte the same as today.

Today a key's string value is a `String` held inside `TrsKeyValue`. The INI writer works on it directly. `HasControlCharacter` takes a `std::u16string_view` and checks four UTF-16 units per 64-bit word: it subtracts `0x0020` from every lane and masks with the lanes' top bits. Any tail is checked one unit at a time. `AppendValue` then escapes `$` and characters below 32 into the `text:"…"` form, or appends the text in quotes. The reader builds a `String` for every value it stores. Even an empty value or a quoted substring becomes a temporary before `WriteString` moves it in.

The value text is becoming a type of its own that holds either UTF-16 or one byte per character. It sits behind accessors for visiting the characters, appending to a String, getting its address, and getting a wide view. So this file can no longer treat `VString` as a `String`. The cleanest approach is to work on whichever form is stored, rather than widening the text first. Widening would bring back the allocation this whole effort is meant to avoid, and it would happen on every save.

For that, I make `HasControlCharacter` a template over the view type and derive its constants from the character size. `kOnes` is all ones divided by the lane's maximum value, which puts a 1 in each lane. `kTops` is that shifted up to each lane's top bit, and the lane count is eight bytes divided by the character size. For two-byte characters this gives exactly the old constants, so UTF-16 behaviour stays the same. For bytes it checks eight characters per word. The trick still holds: a lane below 32 is the only one whose top bit the subtraction sets while its own top bit is clear. Borrows can only run upward from a lane that actually underflowed, so a lane already at or above 32 only gets a false hit when a lower lane really holds a control character. The escaping loop goes through `VisitChars` as well, converting each unit to `char16_t`. This relies on the one-byte view giving unsigned units. With a signed `char`, bytes from 0x80 up would look negative, be reported as control characters, and widen wrongly, so I need to confirm the type that the visit passes in. The plain path uses `AppendTo`.

`PrefetchValue` used to skip texts of seven or fewer units, probably because those live inline in the `String`. The new storage's address is likely always out of line, so I only skip empty texts and prefetch from `Address()`. Whether a short text is stored inline in the new type still needs a look. If it is, prefetching it is harmless but wasted work.

Around this file, `WriteString` now takes a `std::u16string_view`. The reader can pass its views straight through: an empty view, the substring inside the quotes, or the raw value. The accessors in the wrapper read through a wide view, and clearing a value no longer shrinks a String.

The test has to cover every position of a control character in both storage forms. Text whose highest character is 0xFFFF forces UTF-16, and text whose highest is 0xFF should take the byte form. Lengths up to 17 cover two full byte words plus a tail, and with two-byte lanes they also go past four full words. I keep both 0x01 and 0x1F as the control characters. Plain texts containing 0x80, 0xA0 and 0xFF, or 0x8020 and 0xFFFF, must not be escaped. That catches a sign-extension mistake or a borrow leaking between lanes. A separate test checks that a string's pointer is zero-terminated UTF-16, stays the same while the value is unchanged, and reads back as an empty string after an empty write.